When every video in a project is already indexed or failed, pressing Next on the selection page does nothing useful. Nothing waits in the queue, so a run has nothing to do. This happens even when the user has just changed the thumbnail schedule and wants the videos indexed again under it. The user should be asked whether to index all videos again with the current settings. Yes should queue the indexed videos and run them, and leave failed ones where they are. No should leave everything unchanged. Today the only way to redo a project is to re-queue each video by hand.

In MainWindow::StartRun the code stores the settings controls and calls controller_->Start(), then refreshes the selection list. When no movie is waiting, that start does nothing. The user sees no reaction, even after changing the start-after or save-every values that should produce different thumbnails. The controller already reports whether a start would do anything, through GetCommandStates().start. That gives me the condition to use: no run active, the engine idle, and start not available.

In that case I collect the ids of every movie whose status is kMovieDone. If there are any, I ask a yes/no question with the question icon. On No I return before Start, so nothing is queued and nothing runs. On Yes I hand the ids to the results page's Requeue, then let Start go ahead as usual. Failed movies are not collected, so they stay on the results list with their errors. A failed video would most likely fail again, and re-queueing those is a separate explicit action. If no movie is done at all, I don't ask anything and behaviour stays as it is.

I could requeue directly through the project, but results_->Requeue already removes the rows, queues the movies at the end and tells listeners once. Reusing it keeps the list and the queue consistent. For that to work with several movies at once, Requeue has to take a vector of ids. The results page is also moving to extended selection, so its row commands act on every selected row. The same multi-movie Requeue serves both uses. Its header comment needs to describe the plural behaviour.

The edge cases are these. A run already active must never trigger the question, and neither should a busy engine. settings_->StoreControls() must run before the check, so the re-index uses what the page shows. After Requeue the done movie gets a new id, so the old id disappears from the project and the re-indexed one comes last.

The test builds a real four-second clip marked done and a failed entry, then sets start-after to 2 and save-every to 1. The first click answers No. The test expects exactly one question with the exact text and icon, no active run, the done movie still present and two result rows. The second click answers Yes while a timer dismisses the completion help window. It expects the progress page, an active run, the old id gone and one row left. After the run it expects two movies: the failed one first, then the clip done with two images. It also expects two rows and the completed page shown once.